When a container starts soon after the previous start, the runtime inside the VM can read the old bundle config.json from the host's share. The VM caches the share's names for a moment, so a stale config gets used. Before the runtime runs, the agent should make sure it reads the config this start wrote, and it should fail clearly if that never happens.

Today apply_preparation only knows root, file and resolver steps, so nothing checks that the config.json the engine just wrote is the one the VM sees. My plan is a preparation step that carries the file's path and a marker the engine puts in the new file. The agent rereads the file until the marker turns up. It reads the file with read_small_file, capped at 16 << 20 bytes, and sleeps 50 ms between attempts. It gives up once the attempt count reaches 60, about 3 seconds, with a failure naming the path. I poll for content instead of doing a single sleep or trying to drop the cache, because content is the only reliable sign that the right file is there. An unreadable file counts as not yet fresh.

Bundle paths under the user's home can contain "," or ":". So plain_path needs an in_options flag, and only a root step's paths, which go into the overlay options, should reject those characters. "..", control characters and relative paths must still be rejected. The step-path assertion in check_request needs the same relaxation. The tests should cover parsing a fresh step whose path contains commas and colons, and should refuse a fresh step with no marker or with "..".